When labels are printed from the setup screen, the record choice ("All records", "Records matching filter", "Only current record", "Start from current") has to be applied to the address table. The address table's filter, index order and current record also have to be put back afterwards. Today the screen's tests swap both of these steps out for recorders, so nothing checks that the real choice reaches the job or that the table comes back intact after a presort moves it. I want the printing side to own the record choice, so the screen's tests can run the real record selection and check that the table is restored.

The "What to Print" panel keeps its own PrintRecordChoice enum (kAll, kMatchingFilter, kCurrentOnly) in its header. The same header also holds kOutOfRangeText, the message shown when printing starts at the first record because the current one is not among the chosen records. The screen hands the choice to a choose_records action and brackets the run with a keep_table_state action. The screen tests replace both with recorders, so they only see which enum value, current record and "Start from current" setting were passed. They never see what the table looks like when the job starts, or whether its filter, order and position survive the run.

The record choice is really a printing concern, and the panel is just one place that offers it. So the enum moves into labels/printing/label_records.h as LabelRecordChoice, and the panel header includes it. The out-of-range message is about applying a choice to a table, not about the panel, so it leaves this header too, probably to sit with the record code. I prefer one shared enum over keeping the panel's enum and translating it, because a second copy of three values would only invite drift. WhatToPrint itself does not change in behaviour: the constructor default, the refusal of kMatchingFilter without a filter, and the unchecking of the presort on kCurrentOnly stay as they are, only renamed. The panel source, its tests and TLabelSetupScreen's ChoiceClicked and ShowWhatToPrint need the new name.

In the screen tests I give the table a real filter and a ZIP index order and position it on record 2. The presort recorder switches to natural order and goes to the bottom, which is what a real presort does. The run recorder captures the table's filter and RecNo as the job starts. Each test then checks that the filter, record number and index order are back as they were. That pins down both the real record selection and the restore.